When the window is resized while a long command is running, the background picture of a library source should not open the library inside that command. Such resizes are the window manager's, and the hold lets them through. Today the redraw can open the library mid-command. What is wanted is that the picture gets drawn once, after the command ends. This keeps library access out of running commands.

A long command holds back the work that would reenter it. Resize events from the window manager still get through, though, and a resize redraws the wallpaper. For a library-backed background, that redraw probably opens the library (the state's backPicLibrary) right inside the command. The other changes point the same way: timer work now runs through something that waits for the command's end, and this is one more place a redraw needs the same treatment. I'm working out how the resize path should defer. Forbidding resizes isn't an option, because the window must still relayout. So only the library-opening draw waits, and it runs after the command, once, however many resizes came in.

The test drops the cached library first, so nothing is already open. It then opens a LongCommand on the window, resizes twice, and pumps platform messages after each resize, since that is how real window-manager events arrive. Inside the command it asserts backPicLibrary is still null. After the scope closes, one processEvents should open the library and paint the middle green again. The green check proves the deferred draw actually happened, so it isn't just that nothing got drawn. I'll add the LongCommand include to the test file.